Workbook and CSV exports decode table text through a process-wide system locale override. That makes the result depend on global state: tests must set the locale and then reset it. The export should instead take the system's text script explicitly, so callers decide how records are decoded.

Today TableToXlsx takes only the table, the folder and the out-parameters. In the non-codec path it reads rows through ToolTable::read. In the codec path it builds a default CodecContext and sets only dataFolder. Which script the text is decoded in therefore comes from somewhere global, and the tests reach that through SetSystemLocaleOverride plus a cleanup slot that resets it. I want a Script systemScript parameter placed right after the folder, matching TableToCsv and ToolTable::read, which gain the same parameter. Both paths should then use it: pass it to table.read, and build CodecContext(systemScript, folder).

The header comment should say the rows come from a load in the system's script. Every caller has to be updated to pass a script; there may be more beyond the test, and they still need a look. The test should derive the script from SystemTextScript(locale) without touching global state. It should then check that TableToXlsx from bytes matches RecordsToXlsx built from tool.read with that same script, so that both paths decode alike.